An address list has no way to give each row a country, so a batch of envelopes going abroad can't carry the recipient's country from the list. Whatever column matching the list already does for other fields should also recognise a country column, under its English key or its Chinese name 国家, so lists can print international envelopes.

ColumnField maps a list's header to an envelope field. It first compares the header against each text field in kFieldKeys by Chinese name, or by ToTexts of that name. After that it tries the short column names such as 姓名, 地址 and 邮编. Country1 and Country2 are deliberately kept out of kFieldKeys so that no settings file reads or writes them. Because of that, neither lookup can ever return a country, and a "Country" or "国家" column in a list is simply not recognised.

I'll add a pass over kCountryKeys, placed after kFieldKeys and before the short names. It matches either the key ignoring ASCII case or the Chinese name. I'll also add 国家 to the short names, pointing at Country1. Putting the countries into kFieldKeys would be the obvious alternative, but it would leak them into the settings file. The header "Country" has to be matched by key, since the kFieldKeys loop only compares Chinese names. I still need to confirm that no short name or field name collides with the new keys. A test should show that "country", "Country1" and "国家" each resolve to the recipient's country, and that the sender's country resolves by its own key.